The source formatting has drifted from the project's own style. Switch statements spread every trivial case over two or three lines: a label, a single assignment or return, then a break. Call sites that fit within the line width are broken anyway, and others are wrapped awkwardly. Includes are also out of order. The goal is to reformat these files, including the handshake/doctor code and its sibling port and transfer sources, so they read consistently under one formatter configuration. Behaviour must not change. Future diffs should then show real edits instead of layout noise.

The handshake check file today writes every switch case in the long form. In `HandshakeCheck::TransferEnded`, the mapping from `TransferFailure` to `HandshakeResult` takes three lines per case just to set `report_.result` and break. `OpenProblem` and `ProblemOf` put each `return` on its own line beneath the label. `HandshakeLines` wraps its two `lines.push_back` calls by hanging arguments deep under `FillIn(`. The same long-case pattern appears in the doctor exit-code mapping, the errno and Windows error classifiers, the Qt serial error mapping and `ExitCodeOf`. None of it is wrong, but it makes these lookup-table switches hard to scan, and it differs from how the formatter is now expected to lay them out.

The cause is the formatter settings, not the logic. Short case bodies should sit on the same line as their label, and the wrapping should follow the wider line width the project now uses. I want to apply the formatter across all affected files in one pass rather than hand-edit only this file. Otherwise the next person who runs the formatter on any neighbour produces a stray reflow inside an unrelated change. That is why the doctor command, the port-opening code on both platforms, the Qt port, the transfer commands and the compare commands all move at once.

I considered leaving switch cases multi-line and only fixing the wrapping. That would keep the inconsistency the formatter is meant to remove. Hand-tuning individual cases would also drift again on the next run. So I let the tool decide everywhere and do not override it with local exceptions.

Some constructs should stay multi-line, and I check each one. The `PortFailure::NotPermitted` case has two statements, so it keeps its label on its own line. So does the `EACCES`/`EPERM` case that also fills `deviceGroup`. The `default` in `TransferEnded` carries a comment and a conditional, so it stays expanded. `HandshakeResult::NoReply` and `Garbage` in `ProblemOf` are too long to join their labels, so their returns remain on the next line. Fall-through labels such as `PortFailure::None` above `PortFailure::Other`, and the `NoReply`/`NoIdentity` group in `DoctorExitCode`, must keep their separate label lines so the grouping stays visible. I check that no `break` is lost when cases are joined, because a dropped break would silently change the `TransferEnded` mapping.

Beyond the switches, the reflow also reorders includes alphabetically, so `link/native_link.h` moves ahead of `link/port_messages.h`. I should confirm no header depends on include order. It also refills several stream and constructor calls to the wider line width, such as the progress bar output, `PrintProblem`, the `--versions` option and the `FrmCompare` construction. A few calls go the other way and spread over more lines, like the `DoctorHandshakeSkipped` line, `Tell` in `CompareWithFile` and `Show` in `CompareWithRadio`. Both directions are just the formatter's choice for the line width.

Since nothing semantic changes, the tests are the existing ones. The build must still succeed on every platform variant, and the doctor and transfer exit-code tests and the problem-text tests must pass unchanged. The most useful thing to pin down is the formatting itself. Running the formatter again over these files should produce no further changes. If the project has a format-check step, it should now pass cleanly for these sources.